The playback settings tab has no way to choose how timestamps are formatted. Users want a dropdown there that offers a few formats, starting with "[hh:mm:ss]" and also including "[hh:mm:ss.d]" with tenths. The choice should take effect only when OK is pressed, the same way the other settings do.

Today the playback tab, index 0 of SSTab1 with the title 再生設定, holds settings such as the rewind time. Those settings are kept as typed in the dialog and only reach the form when cmdOK is clicked. Timestamps come out in a single fixed format, so I am adding a combo box named cboTimeStampFormat with four entries. It defaults to "[hh:mm:ss]", and the next entry is "[hh:mm:ss.d]". A combo box fits better than free text because the set of formats is closed and maps cleanly onto an enum. I am calling that enum TimeStampFormat, with BracketedTenths for the tenths variant. The form also needs a timestamp_format() accessor, and the dialog's apply path has to copy the selected index into it in the same place rewind_time is written.

The test I am extending already covers opening on the requested tab and deferring changes until OK. In it I check that the combo has exactly 4 items and that the default text is right. Then a Down key press should move the selection to "[hh:mm:ss.d]", and after OK the form should report BracketedTenths. Order matters here: the enum values must line up with the combo item order, or the index-to-enum mapping will quietly pick the wrong format.